Our widget tests each bring a page window to the front in their own way before typing into it. Some call only show, some also call activateWindow, and some call QApplication::setActiveWindow. This gives uneven activation, which can make keystroke tests flaky. Every test should get an active, focused window through one shared, reliable way.

In this file, showPage shows f->tabPage, forces it active with QApplication::setActiveWindow, and then waits with qWaitForWindowActive. The other test files do the same job in their own ways. Some only show and wait. Some add activateWindow. One only waits for exposure and then calls activateWindow on a popup. Each variant behaves a little differently depending on the platform and window manager. A test that types keys is only as reliable as its weakest variant. The cleaner fix is to put this sequence in one support header, window_activation.h, and have every test call it.

That header exposes showActive for showing a window and making it active, and makeActive for an already visible window. Both return a bool so callers can wrap them in QVERIFY. Here showPage becomes a single QVERIFY(showActive(...)). I still need to check that the helper really waits for activation, rather than just requesting it. Otherwise the earlier flakiness comes back.